While the app is busy, the always-on-top wait window can sit over a message box or file dialog that pops up and hide its text and buttons. The user cannot read or answer the question. The wait window should stay out of the way until the question is answered, then come back.

Today showMessageBox only parents the box to the active modal widget or the main window. It carries a comment saying the user must see the question, but nothing moves the wait window away. showFileDialog does nothing at all. The wait window has to stay on top so it never hides behind the main window, and for the same reason it covers any question opened while a wait is pending. I can't simply lower the wait window, because that would break its on-top rule. Instead I hide it while a question is open and call showWaitTop when the question closes.

Questions can nest, for example a message box raised from inside a file dialog. So I keep a depth counter, m_questionDepth. A scoped guard increments it and hides the wait window on the first entry. It decrements on exit and calls showWaitTop on the last one. showWaitTop also has to refuse to show the window while the depth is above zero, or a wait pushed during a question would bring it back over the box. The guard is a nested struct, so it already has access to private members; it is declared a friend as well. questionOpen() lets tests check the state. A test should cover several cases. The wait window is hidden while a box or dialog is open. It stays hidden if waitText changes meanwhile. It reappears only after the outermost question closes. It stays hidden if the wait stack emptied during the question.